The main-window test fixture builds the demo profile with fixed options, so no test can check the window with a different demo, for example one with three or four splits. Tests need to vary the demo profile so that layouts with more splits can be checked in the smallest main window.

Today the fixture's setup fills DemoProfile::Options with a fixed day and first break at 10:00, ShortCarts on and AutoPlay off, then calls DemoProfile::Create right away. The fixture already has virtual hooks that a subclass can override, adjustServices and chooseOutput, but none of them touches the demo options. So a derived fixture has no way to ask for a different number of splits. I want a parameterised test that sets Splits to 3 or 4 and checks that every text in each split window reads whole at the minimum size of 1000 by 650.

The simplest fit is one more virtual hook in the same style, with an empty default that receives the options by reference. It has to be called after the fixed values are set, so an override can change any of them, and before Create, so the change takes effect. Since the default does nothing, existing tests keep the same demo. The new test should pin down that a subclass setting Splits really gets that many split subwindows, and that their captions, break titles and labels are neither elided nor clipped.